Numeric cells in the grid are edited with a plain line edit and a hand-written validator. They do not act like the picture-driven number field used in forms. Typing a value that is too large, or that only becomes too large once it is rounded to the table's stored decimals, gets no clear answer. The cell editor should reuse the picture field and show the bare typed number. Too-large input should be refused with a hint about what fits. Number fields should stay as wide as their picture and not stretch.

PictureField today checks an entry with entryFits, which tests whether the shown value fits the picture. It does not know that a table column may store fewer decimals than the picture shows. Take "99999.999999999999" stored with 7 decimals: 99999.99999999 fits the picture, but it rounds to 100000 when stored. So I give the field a stored-decimals setting, with -1 meaning "stored as shown". entryFits then also rejects a value whose ROUND to that many decimals no longer fits. A value like 103.5510000000001 must still pass, because rounding it stays in range. pasteText should tell "not a number" apart from "too large", so the too-large case gets its own refusal that names the largest value the picture takes, probably in a tooltip.

For the grid, the delegate's PictureNumberValidator goes away and the cell editor becomes a PictureField in compact mode. Compact mode shows "-1234.5" instead of the TRANSFORM output, because the column already draws the picture. When compact, setValue pads the decimals to the picture's count, as the column shows them. Number fields get a fixed size policy and a sizeHint of the picture's length plus one, measured in '9's. Text mode keeps QLineEdit's hints. Tests should pin down the rounding refusal and the exact-value acceptance.